Long lines in the log panel cannot be read in full. When a line is much wider than the window, such as a long SONGWRITER entry or an error message, the horizontal scroll range does not reach its end and the text is cut off. This is worse when shorter lines follow it. Every logged line should be scrollable to its end and painted whole, whether it is a normal or an error line. After Clear, the scroll range should fit only the new lines. Pressing Clear while a line is being appended must leave an empty, working log.

The log list is a plain QListWidget. The form sets `uniformItemSizes` to true on it. The comment next to that setting gives the reason: without it, every appended line makes the view measure all the lines before it. So the setting keeps the cost of an append constant. The cost is that every row is laid out at one shared size, so the view no longer knows how wide the widest line is. A line far wider than the viewport gets a row, and a horizontal scroll range, that is too narrow. Part of its text can never be scrolled into view or painted. That matches the report: a long credit or error line is cut off, especially once shorter lines come after it.

Simply dropping `uniformItemSizes` would fix the width but bring back the per-append remeasuring the comment warns about. A long extraction log makes that cost grow with every line. Turning off eliding alone would not help either, because the scroll range would still be wrong. What I want is a list that measures only the line being added and keeps a running maximum width. It then lays out and scrolls against that maximum. So I am making a small list widget subclass for the log. It tracks the widest line's text plus its icon, and the form uses it for `loglist` in place of the plain list. The `uniformItemSizes` entry in the form-properties test goes away, and `formWindow` checks that the log is this type, so nobody swaps the plain list back in.

The running maximum has to be forgotten on Clear. Otherwise a log cleared after one very long line keeps a wide scroll range for the short lines that follow. The clear path needs to reset it, whether Clear goes through the widget's own `clear` or through the button handler in the main window. That still needs a look. Error lines probably carry a different icon than normal ones, so the width should include whatever icon the item actually has, not just the text.

There is also a re-entrancy edge. Appending a line probably hands control to the event loop so the window stays responsive during long runs. If the queued Clear click is handled then, the item just created is deleted along with the rest. The append must notice this and return without touching it again: no scrolling to it, no setting it current, no measuring it. The next append must then work normally, ending as the only line with current row 0.

The tests should pin this down from the outside. `logLineReadableInFull` logs a line whose text plus icon width is more than twice the viewport. It covers a normal line followed by one short line, and an error line followed by many. It checks that the horizontal maximum plus the viewport width covers that width. It scrolls to the far end and checks that the item's left edge plus that width fits in the viewport. Then it checks, through a painted-text helper on the viewport, that the whole string is actually drawn and not elided. `clearedLogForgetsLongLines` checks that the horizontal maximum is back to 0 after Clear and a short line. `clearDuringAppend` queues a Clear click, logs an error line, and expects an empty list. It then logs one more line and expects exactly that line, current at row 0.

`clearEmptiesLog` also gains the current-row check, so a plain Clear and a re-entrant one end in the same state. The test file needs the scroll bar and painted-text headers for these checks.